Extracting many entries from a package is slow on real disks when durability is on. Each file waits for its data to reach the device before the next file is even closed, so the waits add up one after another. I want the files prepared in a batch to be written back to the device together, and then waited on. The guarantee must stay the same: no target is replaced until its new content is on the device. Extraction should also still stop before replacing any target if flushing any one of the files fails.

Right now `CReplaceFile::Finish` copies the target's permission bits onto the temporary file. When `m_bDurable` is set, it then calls `fsync` on the still-open descriptor and closes it. `Commit` calls `Finish` and renames. The package extractor finishes every pending file before renaming any of them, but each `Finish` blocks in `fsync`. The device therefore sees one file at a time, and the total wait is the sum of all of them.

I will split the work. On Linux, `Finish` only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and does not wait. The call is only a hint, so I ignore its return value. Then `Finish` closes the descriptor as before. Elsewhere there is no hint, and the later fsync does all the work. A new `Flush` step calls `Finish` if needed, reopens the temporary path read-only and fsyncs it. It records success in `m_bFlushed`, so a second call costs nothing. When the file is not durable it returns early. `Commit` calls `Flush` instead of `Finish`.

I could keep the descriptor open until `Commit`. That would mean holding one descriptor per pending entry, and with large packages that can run into the limit on open files, so I reopen instead. Folding the wait into `Commit` alone is also not enough. The extractor renames in table order, so a late fsync failure would leave some targets already replaced. So the extractor gets its own loop that flushes every pending file before `removeCreated.Dismiss()` and the rename loop. An error there throws with the entry's name.

The move constructor and move assignment must carry `m_bFlushed` across. `Discard` clears it. The header comments need rewording to match.

Tests should cover several things:
- A durable `Flush` followed by `Commit` replaces the target with the new content and its permissions.
- A repeated `Flush` returns 0.
- A non-durable file skips the flush.
- A moved-from object leaves the flag with the new one.
- A failing flush leaves every target untouched and the extraction throws.